In the standalone program, the settings panel shows the audio and MIDI device section by searching the desktop for a standalone window and borrowing that window's holder. This is fragile. It depends on which window happens to be found, it ties the editor to the window class, and it breaks down with several windows or in tests. The panel should show the devices that actually run its own processor. In the plug-in it should show no device section. Separately, the standalone holder and window classes live inside the juce namespace. They should be ordinary project classes, not additions to the library's namespace.

Today `BCStandalonePluginHolder` and `BCStandaloneFilterWindow` are declared inside `namespace juce`, so their code uses unqualified names like `String`, `MemoryBlock`, `var` and `jmin`. Tests refer to them as `juce::BCStandalonePluginHolder` and `juce::BCStandaloneFilterWindow`. The window header explains how the settings panel reaches the devices: it calls `getPluginHolder()` on whichever window it finds on the desktop. The panel keeps that result as a `holder`. So the editor's device section depends on global desktop state rather than on the processor it belongs to.

The cause is that the processor never learns which device manager is running it. `createPlugin()` builds the processor through `::createPluginFilter()` between the two `setTypeOfNextNewPlugin` calls. It then disables the non-main buses and sets placeholders, but it never hands over `deviceManager`. The editor therefore has nothing to ask and has to go looking. The cleaner direction is for the holder to give the processor a pointer to its `deviceManager` right after creating it. The editor then reads that pointer from its own processor. I'll add a setter on `BCProcessor` for this. The panel will keep a `devices` pointer in place of `holder`. I'll shorten the window's comment on `getPluginHolder()` so it no longer claims the panel uses it.

Timing matters. The window creates the editor after the holder exists, and the panel decides whether to build its device section from what it can see at construction. The pointer must therefore be set inside `createPlugin()`, immediately after the processor exists and before anything requests an editor. I'll set it before `disableNonMainBuses()` and leave a comment saying why the order matters. I'll use `dynamic_cast<BCProcessor*>` and skip the call if the cast fails. That way a different filter type simply gets no device section instead of crashing. In the plug-in build nothing calls the setter, so the pointer stays null and the panel shows no device section. The existing plug-in test already asserts that, and I'll update it to check `p.devices` rather than `p.holder`.

One lifetime question needs a look. The processor will hold a raw pointer to a member of the holder. In the header `processor` is declared before `deviceManager`, so plain member destruction would tear down `deviceManager` first. I need to check that the holder's destructor runs `deletePlugin()`, or otherwise releases the processor, before the device manager goes away. The processor and its editor must never outlive the devices they point at.

The namespace move is mechanical but spreads widely. Both headers and this source file lose the `namespace juce` wrapper, and every library type gets `juce::` in front of it. That covers `PropertySet`, `var`, `XmlElement`, `String`, `AudioProcessor`, `MemoryBlock`, `parseXML`, `AudioIODevice`, `AudioIODeviceCallbackContext`, `jmin`, `Value` and the rest. `::createPluginFilter()` was already fully qualified and stays as it is. Including `BCProcessor.h` from this file becomes necessary for the cast. The tests drop their `juce::` prefixes on the holder and window. The window's source file and the settings panel need the same treatment, and I still have to go through them.

Tests should pin down two cases. In the standalone window, the editor's settings panel has `devices` equal to the address of that window's holder's `deviceManager`, and its device section is present. In the plug-in, both `devices` and `deviceSection` are null. The existing stored-state tests that call `decodeState` should keep passing unchanged apart from the namespace, which confirms the move changed no behaviour.